The integration screen tiles show counts with unconditionally plural nouns, so a dataset with one numeric field reads "1 quant fields" and one theme reads "1 themes · 1 coded". The labels should use the singular form when the count is one, so the screen reads naturally.

The tile labels currently glue a count to a fixed plural noun. The test in IntegrationScreenTest.TilesReportEachStrandsReadiness records this: the "one numeric, coded" case expects "1 quant fields" and "1 themes · 1 coded". The zero case expects "0 quant fields" and the four-theme case expects "4 themes · 0 coded". Both of those are already correct and should keep their plural form. So the fix is to choose the noun form from the count, singular only when the count is exactly one. The "coded" part has no noun and needs nothing.

The tile-building code that formats these strings still needs a look. A small shared helper that picks singular or plural from the count is better than special-casing each tile, because both the quant tile and the theme tile need the same rule. The test should pin the boundary. The existing expectations for 0 and 4 stay as they are, and the one-count case changes to "1 quant field" and "1 theme · 1 coded".